The new parameter-plane plot can't be inspected from automation scripts. A script can read a plot's coordinates and points, but not whether a plot is showing the plane, which kind (Lyapunov or tongues), its pattern, or how many steps are transient and averaged. Scripted tests need these values to check plane plots.

The automation file registers plot readers by name through plotReader, each a lambda that takes a PlotData and returns an Answer. Today there are readers for things like the coordinates and plot.point, but none for the plane. To add them I include planedraw.h, which probably declares planeKindOf, transientSteps and averagedSteps. plot.plane answers "off" unless getPlotType() is planePlot, and otherwise answers "tongues" or "lyapunov". plot.pattern returns the settings' pattern string as stored. plot.transient and plot.averaged call the helpers with planeSettings() and the map. They do not read the raw SInt32 fields, because a negative count means "follow the map's t", and a script wants the effective number of steps, not the sentinel.

One edge case is that pattern, transient and averaged answer even when the plot is not a plane. That is fine, because the settings carry defaults. Tests should pin down the "off" answer for a non-plane plot, the kind names, and that a -1 setting comes back resolved through the map's t and not as -1.